The test file for the CoreFoundation shims (strings, element-counting callbacks, bundle Info.plist reading, malformed plist handling) doesn't follow the project's formatting style. Its layout is one of several that a formatting check would flag. Examples are one-line function bodies, trailing comments that are misaligned, and call arguments wrapped short of the column limit. The source tree needs to come out clean under the project's formatter, with this file matching the braces, wrapping and comment alignment used everywhere else. Nothing about test behaviour should change. The only goal is consistent formatting so that formatting checks and future diffs stay quiet.

The file is a set of gtest cases around CoreFoundation string, collection and bundle behaviour. In a few places its layout differs from what the project's formatter produces. The helpers `Make` and `CountRelease` keep their bodies on the same line as the signature, but the formatter wants short functions expanded, with braces on their own lines. In `TextLengthsAndCopies`, the trailing comment on the `CFStringGetLength` expectation doesn't line up with the comment on the `Make` line just above it. In `InfoPlistValuesAreRead`, the first `CFNumberGetValue` call breaks after its first argument even though `kCFNumberSInt32Type` still fits within the column limit. The array of broken plist strings in `MalformedPlistsGiveNoBundle` pads its trailing comments to a column farther out than alignment needs.

The cause is simply that this file's layout differs from what the formatter produces. The other files being reformatted at the same time show the same pattern: re-wrapped long calls, aligned trailing comments, a doubled blank line collapsed, and a reordered include. So the right fix is to run the formatter over the file rather than adjust individual spots by hand. Hand edits would drift again, and a partial fix would leave the check failing.

One thing to watch for is that the formatter must not change tokens. The UTF-8 escape string passed to `Make`, the plist fragments, and the expected values such as 327688 and the count of 4 all have to stay byte-for-byte the same. Only whitespace and line breaks should move. I also notice the second `CFNumberGetValue` call, for the `Float64`, keeps its current wrapping. That is fine as long as it is what the formatter itself produces. I shouldn't second-guess that output.

There is no new behaviour to test. The test that matters is that the existing suite still compiles and passes unchanged, and that re-running the formatter on the file produces no further changes, which pins down idempotence. If the project's formatting check covers this directory, it should now pass for this file along with the others.